When the phone refuses to read its own melody, the melody read apparently treats that the same as a phone with no melody, and the user is not told. A refused read should be reported among the values the phone did not give. It should also stay distinct from "no melody", and must leave the melody file as it was.

Today `LetturaMidi` only says whether a melody was found (`presente`), and its `nonDati` covers only the ring-tone setting. So a refused melody read probably looks exactly like a phone that has no melody. Elsewhere reads are already moving to this pattern: `LeggiTrasf` marks a refused reason `StatoTrasfIgnoto` rather than off and records it in its `LettureRifiutate`, and `mostraInfo` hands its refusals back for `Avvisa`. The melody read should match that. I'll add a separate `ignota` flag next to `presente` rather than turning `presente` into a tri-state, so callers that test `presente` keep their meaning. The melody refusal also goes into `nonDati`.

There are three cases to keep apart. A bare OK or an empty melody means "no melody of its own", not a refusal. A refusal sets `ignota`, does not set `Telefono.MidiLetta`, and does not write the melody file. A dropped link probably flags nothing. The implementation of `LeggiMidi` and its callers still need a look, so the melody view shows "unknown" and the warning is raised. A test should pin these three cases down, including that the file is untouched on refusal.